The script mode of the command-line `edit` command cannot yet reach several things the editor window now offers. A script cannot answer the node menu that opens on a right-click over a selected track's corner, for example to split a track there. It cannot choose whether the rectangle tool draws a zone or a closed track, and it cannot use the cut-out rectangle. Scripts should be able to do all of this with `answer menu <entry>`, `rectangle zone|track` and `cutout rect 1`. A bad word on such a line should stop the run with its line number and write nothing. The README should show a worked drawing example that is verifiably correct.

The `edit` command already replays a script against a board. Each line is a `click`, `drag`, `key`, `tool`, `zoom`, `command` or `answer`, and a bad line stops the run with `:N:` and a reason, leaving the output unwritten. In the editor the edit tool now opens a node menu on a right-click over a node handle, other than a midpoint handle, of the only selected object, unless that object is a circle. That menu goes through `editor.host.showNodeMenu`, which returns an optional entry. A host with no person in front of it needs to get that entry from somewhere. The rectangle drop-down and the cut-out buttons also gained behaviour in the window, but a script cannot yet reach them.

For the menu I want to reuse the existing `answer` mechanism, which already fills the next text dialog. `answer menu split` queues an entry that the next node menu consumes. That keeps the order of dialogs and clicks readable top to bottom in the script, and avoids adding a separate click-with-choice syntax. The edit tool already checks `state.enabled(*chosen)` and reverts when a script picks a disabled entry, so the CLI host can pass the word through without checking it again. It only has to reject words that name no entry. For the rectangle, `rectangle zone` and `rectangle track` mirror the two drop-down modes, and `cutout rect 1` mirrors the cut-out rectangle button. Only `rect` is a valid target for `cutout` in the new tests, so `cutout track 1` must fail.

The edge cases are the parse failures. `answer menu cut` names no menu entry, `rectangle round` names no mode, and `cutout track 1` names no cut-out target. Each one is a one-line script, so the table of bad lines only has to pin `:1: ` as the location. The exact wording can settle while I write the parser. It is important that these fail before anything is written, the same way the existing cases do.

I need two behavioural tests. The first draws a three-point track at `zoom 0.01` with `ctrl shift` clicks, which probably keeps the points where I put them, and ends it with `key esc`. It then clicks the middle of the first segment to select the track, queues `split`, and right-clicks the corner at 300000 −100000. The board should then hold two tracks of two points each. The second draws a zone rectangle, then a track rectangle, then a cut-out rectangle. Their kinds should be zone, track and zone, the track should have 5 points because it is closed, and the last zone should have `cutout` equal to 1.

The README gets a drawing example kept as a script file beside the example board. A test checks that the README contains the file's text verbatim, so the two cannot drift apart. It runs the script on the example board and compares the new objects against the original object count. There should be four of them: a first track from 127000 −127000 to 190500 −190500, a pad with `via` set, an onward track on `kLayerC1` running 254000 −190500 to 254000 −317500, and a split-off piece from 254000 −190500 to 190500 −190500. I write the script to produce exactly those points.

The CLI's host implementation and the script parser need the new commands, and probably the usage text and README reference do too. The window tests for the drop-down and cut-out buttons belong to the same feature. I should check that the CLI tool switching reaches the same rectangle-mode and cut-out settings the window buttons set, so both paths draw alike.